Save on a patient that was opened from a file often asks for a new name instead of saving in place. It does this whenever the path lacks "<name>_vek". Save should write back to the patient's own file and only ask for a name when there is none. It should warn if someone else changed that file on disk meanwhile. A brand-new, untouched patient should not count as unsaved.

Today SaveCurrentPatient replaces the file without asking only when the path contains the patient's name plus "_vek" (any case) and the file still exists. Any other opened file, or a patient renamed after opening, falls through to Save As. That is surprising. The real risk it was guarding against is overwriting a file that changed underneath us, so I'll check that directly instead of using a name heuristic. I'll remember the file's size and modification time whenever it is read or written. On save, I compare them against the file on disk. If they differ, I ask Replace / Save As... / Cancel, with Save As as the default.

If the file has gone missing, rewriting it loses nothing, so I just save. A stamp for a different path counts as unchanged. A clean patient whose file is present and unchanged needs no write at all, so I return true without writing. NewCurrentPatient should clear gPatientFileDirty rather than set it, since nothing has been changed yet. Opening a file must record the stamp too. Tests should cover an external edit triggering the prompt, a path without "_vek" saving in place, and a new patient not prompting on leave.